The check that a total field equals the sum of its items still does a separate look-up for the total's own record before walking the records. On large record lists this is extra cost per check. I want one pass over the records with unchanged results.

Right now total_holds calls node_of(level, total) up front and returns true if it finds nothing. Only then does it walk ssu_->records(level) to sum the field over items first..last, skipping dropped records and duplicates through seen_. The comment above it already says the point is a single walk rather than a look-up per item, yet the total itself still costs its own look-up. I'll pick up the total's record inside the same loop: the first non-dropped node whose item_of equals total. I'll do that before the range filter, so a total outside first..last is still found.

I'm assuming node_of ignores dropped records and returns the first match. I still need to check that, or the result could differ. When no total record exists, the function returns true as before, but only after the walk. A test should cover a dropped duplicate of the total record, a total outside the range, and a missing total.